Every static factory in the engine repeats the same boilerplate: allocate the object, call its init method, autorelease it on success, and release it and return null on failure. In the sprite file it lives in a private helper local to the file. Several other files (animate, texture atlas, batch node, scene, labels, ease and other actions) each keep their own copy, as either a local helper or an inline block. Duplicating ownership logic this widely makes it easy to get wrong in one place. I want one shared way to write these factories, with unchanged behaviour.

In the sprite source, each static constructor (spriteWithTexture with and without a rect, spriteWithFile with and without a rect, spriteWithSpriteFrame, spriteWithSpriteFrameName, spriteWithBatchNode) allocates a ZTSprite with new. It then passes the pointer and the init result to autoreleasedIf, a helper in the file's anonymous namespace. The helper autoreleases and returns the pointer when init succeeds. Otherwise it releases the object and returns nullptr. ZTAnimate has an identical private autoreleasedIf. ZTTextureAtlas, ZTSpriteBatchNode, ZTScene, ZTLabelTTF, ZTSpeed, ZTFollow and the makeEase template spell the same sequence out inline. The logic is correct today, but it is copied in many places, and any of those copies could drift.

I'll put the pattern in one place: a small template in a new cocoa header, ztMakeAutoreleased<T>. It takes a callable that receives the freshly constructed T* and returns the init result. I prefer a callable to a variadic "forward args to init" template because the init method differs per call site: initWithTexture, initWithFile, initWithSpriteFrameName, initWithAction, init, and so on. Passing the member function as a parameter would also get awkward with overloads like the two initWithTexture variants. A lambda capturing by reference keeps each call site to one readable line and resolves overloads naturally. Capturing by reference is fine because the lambda runs synchronously inside the factory call.

The behaviour I must preserve is the exact ordering: construct with default new T(). Run init once. On true, autorelease and return the pointer. On false, release, and do not autorelease, so the object is destroyed and nullptr is returned. The helper should return T* so that callers like makeEase<T> keep their declared return types. One edge case is a T whose init partially succeeds and relies on the release to clean up. Release still runs on the failure path, so the destructor still runs as before. If T's init can throw, the old code leaked and the new one behaves the same, so nothing regresses.

For the sprite file, I'll include cocoa/ZTAutoreleasedFactory.h, delete the local autoreleasedIf, and leave the anonymous namespace holding isZeroVertex. I'll make the same swap in the other factory files and remove ZTAnimate's private helper. The batch node source also has its visit body duplicated. That probably moves into shared node helpers, beginVisitTransform and endVisitTransform, which I still need to confirm exist and match the removed push, grid and transform sequence. It's worth checking for other new-then-init-then-autorelease blocks elsewhere in the project.

Tests should pin down both branches through a real factory. A successful spriteWithTexture should return a non-null sprite that is registered with the autorelease pool and is freed when the pool drains. A failing factory should return nullptr and leave nothing in the pool. A spriteWithFile on a missing path is one such case, if init does fail there. A test on a trivial ZTObject subclass could also check the helper directly by counting retains and destructions.